Decoded depths are wrong. A target at true distance d comes back at about the unambiguous range minus d, because the phase comes out with the wrong sign. Pixels whose phase samples are clipped at zero are also still treated as valid, which produces bogus depths. Depth should follow the sensor's sample model, and any clipped phase sample should invalidate the pixel.

In measure, I is C0 − C2 and Q is C1 − C3. The sensor's sub-frame k holds offset + A·cos(phase + k·90°). Taking C1 as −A·sin(phase) and C3 as +A·sin(phase), C1 − C3 is −2A·sin(phase), so atan2 returns the negated phase. After the wrap into [0, range), that mirrors the distance. Setting Q to C3 − C1 recovers +phase. I prefer this to negating the result afterwards because it matches the model directly, and I'll correct the format description to match. Amplitude is unaffected by the sign, since it uses squares.

Validity currently rejects only samples at or above SI4C_SAMPLE_MAX. A sample pinned at 0 is clipped just as badly and distorts the phase of the whole pixel. I'll reject both ends for C0..C3 only. The grey sample stays out of the test because it feeds confidence, not phase, and the doc should say "phase samples". Tests should synthesise samples from the cosine model at a known phase and check the decoded distance. They should check that a 0 or a 4095 in any phase sample invalidates the pixel, and that a grey of 0 does not.